When an EPUB or HTML book is opened, its text is read in full, but its chapters are lost. The reader cannot jump to a chapter or show which chapter it is in, although the book names them. It names them in headings, and in an EPUB also in the table of contents of its navigation document or NCX. While the HTML reader extracts text, it should also gather the chapters. That means the titled headings with their offsets in the text, the entries of the book's table of contents, and where in the text each place named by those entries falls. Books that ask for none of this must read as fast as before.

Today the HtmlReader walks a document and appends its text through a TextAssembler. appendHtmlText and appendLatin1HtmlText return only that text and, optionally, the count of text inside links into the book. htmlText returns a QString and nothing more. No heading, nav element or anchor id leaves the reader, so every structural hint in the markup is thrown away once the text is assembled.

My plan is to give the reader an optional Outline. It carries three requests: whether headings are wanted, whether navigation entries are wanted, and a set of wanted ids. It also holds what is found: headingMarks, entries and places. The reader records headings, entries and places at the moment it passes them. A second parse of the HTML would be simpler to write but would double the work. Asking the caller to map offsets back from markup is not possible once whitespace is collapsed. So I take an offset from m_out as each element opens, relative to m_start, the text's length before this document. That matters because appendHtmlText appends to text that may already hold earlier documents. The hot path must stay cheap. I cache the requests as const flags, mark the branches [[unlikely]], and move the bodies into Q_NEVER_INLINE helpers: notePlace, enterNavigation and noteOutline.

For headings, I note the mark when the element begins and append a ChapterMark then. Its title is filled in when the element ends, from m_out.since(open.mark), simplified. Noting it at the start keeps nested headings in document order. Each Special gains a heading flag and an entry index. For navigation, a document can carry several nav elements: landmarks, a page list, the toc. The first nav whose epub:type has the token "toc" wins. If an earlier untyped nav had already been taken, its entries are cleared. If no nav is marked, the first outermost nav is used. A nav inside another counts as part of it, so I track depth in m_navs. Inside the chosen nav, each link with an href becomes an entry titled by its text. Such links skip the usual note-reference and back-link handling. Ordered list items there must not get numeric prefixes, or the titles would read "1. Chapter One". For places, every start tag's id, and a link's anchor name where placeName allows it, is checked against the wanted set. Only the first occurrence is kept, at the current text length.

There are some edge cases. A back-arrow link rewinds its text when it ends, which can empty a heading inside it, or leave a later heading's offset behind an earlier one. An element left open at the end of the document never gets a title. So finishOutline runs after out.finish(). It drops entries and headings without titles, drops headings at or past the document's length, stable-sorts the headings by offset, and drops places beyond the length. clearFound resets the found lists before each document, so an Outline can be reused across an EPUB's spine.

Elsewhere, the reader's header needs the new constructor argument, its members and the Special fields. Callers need a chance to receive the results. htmlText gains an optional chapters list that receives the heading marks. The EPUB package reader will read the nav document or NCX first and plan which ids to look for in each document.

Tests should pin down several things. A heading's title and offset should come out right, including when earlier text precedes the document. A toc-typed nav should win over an earlier untyped nav. Numbers in ordered lists inside the toc should not appear in titles. Empty-titled headings should be dropped. Place offsets for wanted ids should come out right, with the first one kept. The ordering should hold after a back-link rewind.